Other parts of the program need to turn one character of a verse into UTF-8 text and to recolour a label the way the learning page does. Today they can't, because those helpers are only reachable from inside the page. They should be callable from outside, so this logic is reused rather than copied.

LearningPage has two static helpers, charText and setTextColor, declared in its protected section next to createWordGrid and showVerse. charText returns character `pos` (1-based) of a verse as UTF-8, or an empty string when `pos` is out of range. setTextColor applies a ui::Color to a ui::Label. Both are stateless. Because they are protected, only LearningPage and its subclasses can call them. Code elsewhere, probably a sibling screen or a test, would otherwise have to reimplement them.

I'll move both declarations, with their comment, into the public section after pagePointer(). I'm not pulling them into a free utility header because that means more churn than this calls for. The definitions and signatures don't change, so existing callers inside the class keep working. A test should check that charText gives "" for positions 0 and past the end and the right UTF-8 for a multibyte character. It should also check that setTextColor actually changes the label's colour.